The converter's functions return "" on success or an error message as a std::string. Today a caller can drop that result by mistake, and a failure such as a sink that did not open or a stream that broke off then passes in silence. Any call that ignores one of these results should draw a compiler warning, so that no error message gets lost unnoticed.

Functions such as fitToCube, streamSlices and openFileSink report by returning an empty string or a message. Nothing forces a caller to look at it. A bare call like streamSlices(cube, sink, label); compiles cleanly and throws the failure away. The same convention runs through the other readers and writers: the openers for .vol, NRRD, .npy, MGH, MRC, .npz, NIfTI, MetaImage and raw data, the header parsers, readingInput and writeSamples, while encodeNpyHeader and commandHelp return text that is just as useless to drop. I will mark every one of these declarations [[nodiscard]] so the compiler flags an ignored result. I considered returning a dedicated error type, but that would touch every caller, while the attribute keeps the current interface.

streamMemory returns a byte count and isUsableVolumeName returns a bool, and I leave those alone because they are plain queries. The declarations that grow too long need rewrapping. Once this is in place, any call site that now drops a result will warn, probably in tests or helpers, and each needs a look: it should either handle the message or discard it explicitly. A test cannot easily pin down a warning. The real check is a clean build with warnings treated as errors.